The fin's mirror GRIDs always get an offset of 1000000, whatever the "Right side GRID" number says. In a Nastran model the mirror of GRID id is id plus that number, so a model with a different number gets wrong VFin mirror ids. VFin should follow the setting, as Fuselage already does. Separately, the CONM2 ids we write can collide with element ids that already exist in the mesh file, because only CQUAD4 and CBAR ids are known today. The model should know every element id in the file and which card it belongs to, including rigid, mass and spring elements, so that new ids can stay clear of them.

Today `mirrorOffsetFor` has two cases. VFin returns `kVFinMirrorOffset`, which is fixed at 1000000, and Fuselage returns the `rightSideOffset` it is given. The fixed value happens to equal `kDefaultRightSideOffset`, so the bug only shows once someone changes the "Right side GRID" number. The rule in the Nastran model is the same for every mirrored component: mirror = id + rightSideOffset. So I am dropping the constant and keying on `recordsPerGrid(component) == 2` rather than listing components. That keeps the mirror offset tied to the same fact that decides whether mirror records exist at all. Any use of `kVFinMirrorOffset` elsewhere still needs a look and has to move to the setting.

Related to this, code that wants the mirror records currently has to slice `gridMasses` itself after `pickedGrids`. I am adding `mirrorGrids`, which returns the block right after the picked ones and has the same length, so mirror k belongs to picked GRID k. For components with one record per GRID it returns an empty span. I am also stating in the comment on `gridMasses` that a record counts as a mirror because of its position, not its id. After the offset change, id arithmetic is no longer a safe way to recognise mirrors.

For id clashes, `BayMeshData` only keeps grids, the quads and bars it can draw, and the grid index. It has no idea about RBE3, CONM2, CELAS2 or CTRIA3 ids in the file, and it also forgets quads it dropped for missing GRIDs. I am adding a map from element id to card name, filled by the reader from every element card in the file. `replaceMesh` takes this map as a new defaulted last argument, so existing callers still compile. Inside, it adds the ids of the quads and bars it keeps using `emplace`, so entries the reader already made are kept. The stored values are `string_view`s, so they must point into names that `common::elementCardName` keeps alive. I still need to check that it hands out stable storage rather than views into a temporary. `elementCard(id)` returns an empty view when the id is unknown.

The reader must collect these ids in every field form: free (comma), small and large (star) fields. It should record only element cards, so a PSHELL id and GRID ids give nothing. A card whose id is not a number, such as a CTRIA3 with "abc", is skipped without producing a message. Cards the mesh does not otherwise read should not be reported to the user at all.

Tests should pin down several things. A file mixing CQUAD4, CBAR, comma-form CTRIA3, RBE3, a large-field CONM2 and CELAS2 gives each id its card name. PSHELL and GRID ids give an empty result. A CQUAD4 dropped for a missing GRID still reports its card, yet stays out of `quads()` and produces the only message. For mirrors, a test should check that a VFin mirror id follows a non-default "Right side GRID" value.